Text settings in the main window are read through their own settings store opened by organization and application name, while numbers and flags go through the shared settings helpers under the program's section. A text value should come from the same store as the numbers and flags. A value stored with the wrong type should be reported rather than silently turned into text.

Today SettingReadNumber does all the work itself. It opens the native user-scope store for "Tarnel" and the given section, and probably returns the default early when the section or value is missing. It throws QnError if the value is neither a string nor a byte array, then parses the text with ParseDecimal. Meanwhile the window's SettingText builds a separate QSettings("Tarnel", "Kvizor") and calls toString with no type check, so it may not read the same data as the other helpers. I will move the open, missing and type-check steps into a new text reader. SettingReadNumber becomes a thin parse on top of it. I pass a null QString as the default so that a null result means missing, and a stored text that does not parse still gives def.

SettingText then calls the text reader with KvizorSection(). It keeps treating an empty value as missing, catches QnError, shows it with ErrorBox and falls back to the default. That file needs the settings.h and qnerror.h includes and no longer needs QSettings. The header declares the new reader. Tests should check that a missing section returns the text default and creates no store file, and that a number written as text reads back as "7".